When normalisation is off, the working signal that WorkingSignalBuilder prepares is always held as 16-bit samples while it is built, even though the analysis only works in the 8-bit range in that case. For a long recording the signal runs to tens of megabytes, so about half of that memory is spent on bits the analysis never uses. The builder should hold such a signal in 8 bits from the first sample it receives. The contour must come out exactly as it does today, and finish() must still return the prepared signal in 16 bits.

Today the builder has two paths. At 8000 Hz it copies each pushed block into signal_, a SampleBuffer sized to expectedLength. At any other rate it feeds a StreamingResampler whose buffer is also 16-bit. Without normalisation a 16-bit recording is probably reduced later by reduceSixteenBits, which does v / 256 on every sample. So the full 16-bit buffer exists at its peak size before any reduction runs. Reducing after finish would not help, because the peak would stay the same. The values have to be narrowed as they arrive.

I will turn the resampler into BasicStreamingResampler<Out, Divisor>. Each interpolated value is divided by Divisor, truncating toward zero, and stored as an Out. StreamingResampler becomes <int16_t, 1> and ReducingResampler becomes <int8_t, 256>. This keeps a single interpolation loop, including the AVX2 path, rather than a second copy that could drift from the first. StreamingResampler is now an alias, so this header can no longer forward-declare it as a class. It has to declare the template and both aliases instead. SampleBuffer likewise becomes SampleBufferOf<Sample>, which gives NarrowSampleBuffer and ByteSampleBuffer.

The builder picks a Store in its constructor. A 16-bit recording without normalisation is kept reduced and signed, whether resampled or not. An 8-bit recording at 8000 Hz without normalisation keeps its bytes unsigned, 0..255. A resampled 8-bit recording and every signal that will be normalised stay wide. push needs a narrow path, and finish and finishContour need to handle each store. I also need overloads of contourOfWorkingSignal for the signed and unsigned narrow buffers. The analysis passes then have to accept a span of any sample type. Whether the trackers and the endpoint detector underneath can take int8_t and uint8_t spans still needs a look.

Tests should check that the contour is identical between the wide and narrow paths. They should cover 16-bit at 8000 Hz, 16-bit resampled, and 8-bit at 8000 Hz, each with normalisation off, and also negative samples, where truncation toward zero matters. The divide-then-store result must match what reduceSixteenBits produced. Another test should confirm that finish() returns the same 16-bit values as before for each store.